Several test suites each point the XDG config, data and documents folders, and sometimes MOKURANTA_PROGRAM_DIR or MOKURANTA_NO_PRINTER, at a temporary home, and each does it its own way. Some never put the variables back, and the label settings test only restores them on the happy path. A failed assertion can then leak a fake home into later tests. Every test should get a private user that is always cleaned up.

In the label test NewLabelTakesTheSettings, I make a QTemporaryDir, save XDG_CONFIG_HOME and whether it was set, and point it at the temp dir. I only restore it after NewLabel and CurrentLabelToolDefaults run. Every ASSERT_TRUE on a settings Write sits between those two points. If any of them fails, the test returns early and the variable stays pointed at a directory that is about to be deleted. Some of the other suites repeat the same save-and-restore by hand. The preview and main-window fixtures never restore at all, and MainWindowTest also writes MOKURANTA_NO_PRINTER with no restore.

So I want one shared RAII helper in common/TestEnv.h. PrivateUser owns a temp home, sets the XDG variables, and restores them in its destructor. ScopedEnv does the same for a single variable. Here the test just declares a const PrivateUser at the top, which keeps the override alive through the reads and undoes it on any exit. Being named, it lives to the end of the test rather than dying as a temporary.

Tests still need to show that the settings land in the private home, and that the environment is back to its first state after each test.